Splitting a config file into commands costs more than it should. Every word that the tokenizers read gets copied into a freshly allocated string, even though most rules only compare the first word or two against a fixed name and then move on. For large config files this adds up to many small allocations per command. The splitter should produce the same commands, with the same offsets, quoting and drop flags, but without copying word text out of the file. The rules must keep reporting exactly the same diagnostics. Some formatting in this file also needs to be brought in line with the project's formatter.

Today both tokenizeQuake3 and tokenizeQuake2 fill Word::text with text.mid(...). For a quoted word that is the span between the quotes, and for a bare word it is the span from start to at. Each call allocates a new QString. splitCommands then appends a copy of the whole Command to the result list, words and all, and the list grows without any size hint. Nothing later changes a word's text, so the copies exist only to be read.

I plan to turn Word::text into a QStringView and build each one as QStringView(text).mid(...) over the same span, which keeps the bounds and the handling of unterminated quotes as they are. A view only stays valid while the text it points into is alive, so splitCommands has to say in its documentation that the input must outlive the words. Callers then need checking to make sure none of them passes a temporary QString. I could instead keep QString and rely on implicit sharing, but mid() does not share. It allocates. I also move the command into the list with std::move and reserve roughly length/24 entries as a guess. That is only a hint: a bad guess wastes some memory or causes a reallocation, and either way the output is the same.

Rules that read words have to work with views. Name checks go through a shared helper, sameName, which first compares lengths and then does a case-insensitive comparison against a QLatin1String. It takes a plain const char* so call sites like isCommand and isCommandWord stay simple. Places that need a real QString call toString(): joining bind parts, toUpper or toLower for key lookups, arg() formatting, and quoted(). Any rule that stores a word beyond the life of the split text would dangle. I still need to check every rule file, including the ones that use assignment names such as set.name->text, because only some of them are in front of me. The isBlank one-liner and the LongCommands switch cases only change formatting.

A test should split sample configs for both engine families and assert that the word texts, begin and end offsets, quoted flags, and dropped or overlong flags match what the current code produces. It should cover an unterminated quote that runs to end, an overlong line under Truncate, and a line under Discard. It should also run the full check and confirm that the diagnostics are identical, including case-insensitive matches such as "SETA" and bind key names.